Controls, forms and toolbars can be given sizes, places, margins and size limits that lie far beyond any screen. This comes from application code, a stored layout, or huge margins. Today such values are taken almost as they are. Only negative sizes and margins are stopped. Later sums then overflow, and when a window's image is made the program aborts. A limit near the top of Integer can also wrap to a negative value when it is scaled to a higher resolution.

Every such request should be held to sensible limits and never wrap. When the values are set back to normal sizes, or the resolution is scaled back, everything should stand exactly as before.

At present `TControl::ApplyBounds` only stops width and height at 0, and `TMargins::SetBounds` only stops each margin at 0. Nothing stops them at the top, and the left and top are not bounded at all. A width of INT_MAX therefore passes into the layer, and so does a margin of INT_MAX that feeds a layout sum. Anything that later adds them up, such as alignment, the toolbar's row logic or the window image, overflows. The toolbar test for huge margins is skipped for exactly this reason: it aborts when the window's image is made. `ScaleValue` already works in long long, but it casts the result straight back to Integer. A max-width constraint near INT_MAX, scaled by 144/96, wraps round to a negative number.

I want one shared rule for what a control's rectangle may hold. Width and height go from 0 up to `kMaxControlExtent`. Left and top go from `-kMaxControlPlace` up to `kMaxControlPlace`. Margins go from 0 up to `kMaxMargin`. I define these in a small header and put a `BoundControlRect` helper in a `control_limits` namespace, so forms and the toolbar can call the same rule. Checking at each place that does arithmetic would be easy to miss somewhere. Bounding at the point where bounds enter the layer is what guarantees the sums stay in range.

In `ApplyBounds` I bound the rectangle first, before constraints and `ConstrainedResize` see it. I bound it again just before comparing with the current bounds. Constraints, the `ConstrainedResize` override and `CanAutoSize` may all ask for more than the limit, so the final value must be held too. `TCustomForm::SetBounds` and `TAdvCustomToolBar::SetBounds` do their own arithmetic before the layer sees the values, so each bounds the rectangle on entry. Any other override that adds up bounds before `ApplyBounds` probably needs the same treatment and still needs a look. In `ScaleValue` I clamp the long long result to the range of Integer rather than letting it wrap. An over-large constraint then stays at INT_MAX, which is the end of the range and not a negative limit.

There is a subtle point in `ChangeScale`. The scaling state records `s.ScaledMargins` as the values it handed to the margins, and it probably compares them later to decide whether the margins were left unchanged, so that they scale back from `BaseMargins`. Once margins are clamped, what the margins hold can differ from what was computed. A clamped margin would then look as if the user had changed it, and it would scale back from the clamped value instead of its start. So after `FMargins->SetBounds` I store what the margins actually took.

The edge cases follow from this. INT_MIN for width or height becomes 0. INT_MIN for left or top becomes `-kMaxControlPlace`. Values exactly at the limits pass through untouched. A negative margin still becomes 0. Values already inside the limits behave as they do today, so ordinary layouts do not move.

The tests should cover a panel, a shape and a form. Each is given the largest, the smallest and exactly-at-limit rectangles. The panel and shape should end up holding the bounded values, the form should stay within the extent limits, and setting sensible bounds afterwards should restore them. A margin of INT_MAX should end at `kMaxMargin`, and -5 should end at 0. After scaling to 144 and back, a margin at its limit should stay there. A small margin should go from 7 to 11 and back to 7. A MaxWidth of INT_MAX - 1 should read INT_MAX at 144 and INT_MAX - 1 again at 96. The skipped toolbar test for huge margins should now run, along with wider toolbar cases at 96 and 144, docked and floating.